Santander's CNAB 240 return files are refused by the structure check and cannot be read. The bank writes its own batch number in positions 4-7 of every record after the file header, the file trailer included, instead of 0001, 0002… and 9999. Its batch trailer also counts only the batch's details, not all of the batch's records. The same titles in the usual FEBRABAN numbering are read without trouble.

Such files should be accepted and read exactly as their FEBRABAN equivalents. Records from another batch, a batch number used twice, and counts that match neither form should still be refused with clear messages.

Today `ConferirEstrutura240` derives the batch number it expects only from how many batch headers it has seen. A type 1 record sets `lote` to the next sequential number, padded to four digits. The file header must carry `LoteHeader`, the file trailer `LoteTrailer`, and everything else the current `lote`. The batch trailer's field at 18-23 must equal `registrosLote`, which counts the header, details and trailer. A Santander return with 9692 in every record fails at the first batch header. If the number were accepted, it would still fail at the batch trailer, whose count (6 for six details) is two short of the records.

I want the batch header to set the number and the rest of the batch to follow it. A type 1 record may carry the sequential number, or any all-digit number other than `LoteHeader` and `LoteTrailer`, since those two would blur the file's frame. Anything else is refused naming the sequential number. A "000A" therefore reads "não é o lote 0001 deste registro." Once accepted, that number becomes `lote`, and details and the batch trailer must repeat it. A wrong number then produces a message naming the header's number, such as 9692, rather than 0001. I prefer this to special-casing Santander by the bank code. One rule keeps the FEBRABAN form valid for every bank and covers other banks that may number their own way.

Freeing the number opens a hole: two batches could carry the same number, and their records would be indistinguishable. So I keep a `QHash` from each batch number to the line of its header. A repeated number is refused with "é o número do lote da linha N.", pointing at the earlier header.

For the batch trailer I accept either `registrosLote` or `sequencia`. The sequence check on each detail already forces `sequencia` to equal the number of details, so it is the right count for Santander's form. The refusal message names both values, and the existing nine-bank test expectation has to change to "não é 8, a quantidade de registros do lote, nem 6, a de seus detalhes." The file trailer may carry `LoteTrailer`, or the last batch's number once at least one batch exists. With no batches, I refuse with the plain single-number message. Otherwise the message names both, as in "não é o lote 9999 nem o lote 0001 deste registro." Probably `Recusar` throws, so only one message is raised; that still needs a look. The file header keeps its fixed `LoteHeader` check. I also need `lote` to start from `LoteHeader` rather than a literal.

The header check needs to know whether 4-7 are all digits without raising the "não é um número." error. So the line class's `Codigo` should be split, with a new `Digitos` predicate that `Codigo` then uses.

Tests should pin down several things. A Santander return with 9692 throughout and a details-only count must yield the same titles, values, abatement and credit dates as the FEBRABAN version, and be read for the same office. The test should refuse a detail moved to 9693, a detail repeated, and a count of 7. For every bank it should refuse a detail after a renumbered header, a lettered batch number, and a file trailer carrying neither 9999 nor the batch's number.